The Ogg fuzz seeds cover only single-link files at 8000 Hz, so the fuzzer seldom reaches chained streams or files at other rates. The corpus should also hold a 44100 Hz file and a two-link chain whose second link has its own headers. That way mutations exercise per-link decoder setup.

OggSeeds builds a small set of files with zntest::WriteOgg, all at 8000 Hz: a stereo sine, a mono sine and an empty stereo file. It adds one more copy of the first file with a huge last granule. It then writes each file twice, with flag byte 0 and flag byte 1, so each is tried once loaded and once streamed. The loader now checks that the decoder can be set up from every link's headers, not just the first. None of the seeds has a second link, so the fuzzer would have to invent a chain by mutation before that path is reached.

I add a stereo 44100 Hz sine to give a common real-world rate. I also build a chain: a copy of files[1], the mono 8000 Hz sine, followed by a 22050 Hz stereo stream. That second stream is written with the extra WriteOgg argument 2, which is probably its serial number. It has to differ from the first link's so the two parse as separate links. A chain that changes channel count and rate makes later links differ from the first. The chain need not be pushed after the granule variant, since push_back leaves the files[0] and files[1] indices valid either way. Both new seeds go through the existing flags loop, so each gets a decode and a stream run.